A script text that contains a zero byte, such as "ab\0c", gets resolved as if it were the shorter name before the byte. It can pick up a registered symbol or use up a fresh id. Also, nothing stops a name being registered under id 0, which lookups treat as "not registered", so that name could never be found again. Such texts should yield no symbol, and id 0 should name nothing.

Names are NUL-terminated: Movie::symbolFor hands name.text() to registerSymbol, so a String holding a zero byte is effectively truncated there. The table stores names as String keys. symbolId on "ab\0c" probably misses the stored "ab", but registering it would then collide with "ab" or silently create a shorter name while spending an id. Separately, registerSymbol accepts id 0. If nextSymbolId wraps to 0, a name goes under 0, and symbolId returns 0 for it, which reads as "unknown". I'll reject id 0 in registerSymbol. I'll also add a static check for whether a text can be a name at all: it cannot contain '\0'. symbolId returns 0 for such texts, and symbolFor bails before consuming any id.

With both rules in place, a refusal in symbolFor's loop can only mean the id was taken or was 0, so the fallback lookup of an existing id after a refusal goes away. Tests should check several things. Zero-byte texts return 0 from both symbolFor and symbolId. They add no names and leave nextSymbolId unchanged. registerSymbol(0, …) fails. A counter at 0 hands out 1.